The sample weight checks are only tested in the clear cases, so nothing yet ensures each one fires exactly at its boundary. A pan weighing the same as its sample-and-pan weight should warn. A pan one hundredth of a gram lighter should not. For the total-sample basis, having only the air-dried weight or only the oven-dried weight should still compute nothing and explain why. Without tests, an off-by-one comparison or a half-filled moisture pair could slip through.

The existing moisture-weight test checks two things. With neither air-dried nor oven-dried weight on the total-sample basis, the hydrometer grid stays empty with the explanation. With both weights set, a figure appears and there is no message. The case where only one of the two weights is present is never tried. I'll loop over the pairs 105 with 0 and 0 with 100, refill the sheet each time, and expect cell (4, 0) to stay empty with exactly the same `why` message. A check that accepts either weight on its own would then fail.

For the pan checks, I want one table-driven test covering the dry, washed and hydrometer pan fields. Each field is entered once at its trigger (295, 105.6, 150) and once a hundredth of a gram under it (294.99, 105.59, 149.99). Those triggers are probably the sample-and-pan weights that `splitTest()` fills in, and I should confirm that. The messages `kDryMessage`, `kWashedMessage` and `kHydrometerMessage` are matched by count: 1 when the message is due, 0 when it is not. Matching by count rather than requiring an empty recorder lets the lighter pan produce other notes, as the comment allows.

These checks only run if entering a value into a field triggers a recalculation. So the form's `BindSheet` has to wire each weight field's `OnChange` to the matching calculation. Pan and dry sample weight go to `CalculateSieveData`, washed weights to `CalculateWashedData`, air and oven dried to `CalculateMoisture`, and the hydrometer weights to `CalculateHydrometerWeights`. `typeAndLeave` then exercises the same path a user would.